Path helpers only split on '/', so on platforms whose paths use a different folder separator (such as backslash on Windows), the window title and error messages show the full path instead of the file name, and the open dialog starts in the wrong folder. Splitting should follow the platform's separators.

In this file, FileNameOf takes everything after path.rfind('/'), or the whole path if there is no '/'. A path that uses another folder separator never matches, so the full path is returned. That full path probably ends up in the title after kTitlePrefix and in the failure text after kFailurePrefix. The same rfind('/') pattern appears in DirectoryOf, in a second FileNameOf, and in FolderOf in other files. I want one port-level helper, kelm::port::LastPathSeparator, in a new engine/port/path_separator.h, and I will call it from every one of these places. Patching each rfind call with the separators written out inline would let the copies drift apart.

The helper has to keep the std::string::npos contract so the existing fallbacks still work: the whole path for a file name, and an empty string for a folder. The slash==0 case in DirectoryOf and FolderOf still returns "/". Whether that is right on a platform with drive letters still needs a look. Tests should cover mixed separators where the last one wins, a name with no separator, a separator at position 0, and a trailing separator, which gives an empty file name.